The comment on the background preset reader says a cancelled worker stops "once the file in hand is done". It does not say whether the worker still finishes building a preset from that file. It also ignores that the worker may be stuck opening a folder rather than a file. The comment should describe exactly what a cancelled worker does, so nobody misreads the shutdown contract.

The header comment explains the cancellation model. The worker shares a small state with the reader. When the window goes away or empties its rows, the reader is cancelled, queued and read results are dropped, and the worker is never killed or waited on. The weak spot is "stops once the file in hand is done". It suggests the worker carries on and finishes processing that file, possibly still building a preset. It also mentions only a file, while a stall can just as well happen while a folder is opening. I want the comment to say plainly that a cancelled worker makes no preset and stops as soon as the file or folder it is opening opens.

This is only a comment edit, but it has to match the behaviour. I still need to check that the worker loop tests the cancel flag right after each open, for folders as well as files, and skips parsing. If it does not, that code needs changing so the comment holds. A test should cancel while an open is stalled, then confirm that no preset reaches the shared state and that the worker exits once the open returns.